When a slender column is checked by the general method, the run keeps only its summary result. Neither the report nor the N–M capacity dialog can show how it got there. Users want to see the moment–curvature curve at NEd in the governing sense in the report, and the load path plotted in the dialog, so they can judge the result.

Today TPrzebieg holds the general method's outcome in metoda_ogolna and its message in komunikat_metody_ogolnej, and nothing more. Plots need the underlying data. That means the moment–curvature curve of the section at NEd in the governing sense, traced to its end, and the mid-length equilibrium at load factors spread from 0 to γu. The report and the N–M dialog only receive a TPrzebieg. So the simplest route is to compute both once in oblicz, right after metoda_ogolna, and store them on the run. The alternative is to recompute them inside each view, which would mean passing the input data and material properties into the drawing code.

I add two vectors, krzywa_mk of TPunktMK and sciezka_mo of TRownowagaSlupa. They stay empty when the general method did not run, and the consumers should check that. Path points whose equilibrium does not exist have to be skipped. I would test that after a slender run both vectors are filled, that the path has the requested number of points, and that the curve's end matches the method's limit.